Reading from the first row, the last row, or a key currently runs several separate queries one after another: the check for other workstations' writes, the key-text comparison and the page itself. Each of these can see a different state of the database. One such read should see a single consistent snapshot, and it should pay for one read transaction rather than several.

Today first and last each call noticeOtherWriters, and seek calls checkExternalChanges when asked for a nearest key, then they fetch the page through fillPage or firstRows. Each step is its own statement, so each gets its own implicit read transaction. Another workstation's write can land between the change check and the page read, and the page then shows data the check never saw. There is already a HeldReads guard and a SharedReads interface, and prefetchFirst collects SharedReads pointers, so I wrap each entry point in one held read taken at the top, before the change check.

The catch is record filters. When view_.hasPredicate() is true, caller code runs in the middle of the page fill. Holding a read transaction open across that code could block or confuse whatever it does. So a small helper, startReads, returns nullptr in that case and &db_ otherwise. I assume HeldReads treats null as "hold nothing". I also need to declare the helper in the class header.

A test should check that a page read from each end, or from a key, is consistent with the change check made before it. It should also check that filtered views still work when the filter itself reads or writes.